The command-line drawing tools (frame layout, menu render, skin render) each carry their own copy of the same small pieces: turning `--no-skin` or a skin source into the skin to draw with, and writing a rectangle as JSON. Frame layout also parses `--size WxH` by itself. The copies have already drifted: skin render quietly ignores a skin source given together with `--no-skin`, while the other two refuse it. I want one shared behaviour, so every command treats `--size`, `--no-skin` and skin sources the same way and reports the same errors.

Right now frame layout's `RunFrameLayout` parses `--size` with its own `ParseFrameSize`. That function matches digits, an `x` and digits, and throws a CliError that hard-codes "--size" when either side is below 1. The command then reads `no-skin`, refuses it when `ini`, `package` or `compressed` is also set, and otherwise calls `LoadSkinSource`, attaches the stored skin and throws when the skin is empty. Finally it hands `setup.skin` either nullptr or `&skin`. It also defines its own `RectJson`. Menu render has the same loading block and the same `RectJson`. Skin render has a `LoadSkin` helper but no source check at all under `--no-skin`.

The cause is plain copying. Each command grew its own version, and the copies are no longer identical. A shared `ParseSize` and `ParseRect` already exist in the geometry helpers and take the option name for the error message. So frame layout should call `ParseSize(..., "--size")` rather than keep a private parser, and `RectJson` should move next to them, with the header pulling in QJsonArray. For the skin I'll add one function beside `LoadSkinSource`. It takes the parser, a `noSkin` flag, and the caller's `TCompressedStoredSkin` and `TSkinData`, and returns the skin to draw with or nullptr. The flag is passed in rather than read inside because skin render only honours `--no-skin` when drawing a frame. The storage stays with the caller so the returned pointer remains valid for the whole command.

Some details need care. The `--size` error text will now come from `ParseSize`. I should check that its bounds still reject 0x0 and anything over five digits the way `ParseFrameSize` did. If they differ, frame layout's accepted sizes change. Skin render becomes stricter: `--no-skin` together with a source now fails there too, which is the point. Its control path still receives `skin` directly, so with no `--no-skin` the loaded skin is used as before. Menu render used to test `skin.Empty()` when building the menu look. Now it uses the returned pointer, which is null exactly when `--no-skin` was given, because loading already throws on an empty skin.

Tests should cover several cases. `--no-skin` combined with each of `--ini`, `--package` and `--compressed` must give "--no-skin takes no skin source" in all three commands. An empty source must give "the skin could not be loaded". `--no-skin` on its own should draw skinless. Bad or zero `--size` values should be refused with a message naming `--size`. Frame layout's JSON rectangles should keep their [L, T, R, B] order.